When no "InstallPath" is stored, the game takes the executable's folder as its install path. That works in a build tree, but in an installed layout like /usr/games/dewdrop the data lives under /usr/share/dewdrop. The game should find its Data folder in both layouts.

At present RegistryStore::GetInstallPath returns the stored "InstallPath", and otherwise falls back to VarnelEngine::GetExecutableFolder. That is right only when Data sits beside the binary, as it does in a build folder. A packaged install splits the executable (<prefix>/games or <prefix>/bin) from its data (<prefix>/share/<executable name>). I want the fallback to look for Data in both places instead of assuming the first. I'm putting the search in FileManager next to the other path helpers. One overload takes the executable path explicitly, so a test can drive it against a temporary tree without depending on the real binary. The plain overload falls back to the executable folder when the path is empty.

The rules are: Data beside the executable wins. Otherwise I use ../share/<filename> when it holds Data, normalised. Otherwise I return the executable folder. A test should cover a build tree, both games and bin prefixes, precedence when both copies exist, a share folder with the wrong name, a share folder without Data, and no Data at all. The header comment for GetInstallPath needs updating to match.